The SDK's public header directory currently exposes internal controllers (identity, location, event triggers, store, tag model) next to the real public surface, so host apps can reach and depend on internals. Only the facade, its delegates, records, screens and platform interfaces should stay public; everything else should become internal.

This file handles the facade's notification side: pushes, foreground alerts, tap actions, and delivery and engagement tags. Right now it pulls Identity, KelvaneEventTriggerController, KelvaneLocationController and KelvaneTag from the public kelvane/ prefix. Those headers are leaving the public tree for internal homes: core/ for Identity, location/ for the two controllers, model/ for KelvaneTag. So this file has to point at the new paths. KelvaneHttpClient, KelvaneSDK and the platform header are still public and keep their includes. The umbrella header used to bring in a lot transitively, and its list is being cut down. That means any name this file got by accident through other headers now needs a direct include. The view-controller type this file uses for foreground alerts probably came in that way, so I include kelvane/ui/ViewController.h explicitly instead of relying on another header to bring it in.

A build alone won't check this fully. A test should compile the umbrella header by itself and confirm the public surface still resolves. It should also confirm that the existing notification tests still build against the internal include roots. The other callers also need the same path updates: the controllers, the SDK source, the demo and the API tests.